When the keyboard tabs into a group of choice buttons, such as the M4A/WAV format choice on the export panel, focus lands on the first button rather than the one that is checked. Pressing Space then changes the format by accident, for example to M4A for a quad or 7.1 sound that only WAV keeps. Keyboard users need focus to enter the group at the current choice. While focus is inside the group, it should also move with the choice when the program changes it.

Today StudioChoiceButton only calls makeStudioChoice and sets Qt::TabFocus, a focus ring and a cursor, and it handles arrow keys in keyPressEvent. Nothing connects focus to which sibling is checked. The tab chain enters the group at its first member, and if the owner later checks a different sibling, focus stays on the button that is no longer chosen. I plan to add a free function, choiceEntry(QWidget&). It returns the checked, visible, enabled, tab-focusable sibling when the given control is an unchecked choice, and otherwise returns the control itself. Places that set focus on a group, like the export panel, can then ask it where to start. Siblings are the other StudioChoiceButtons that are direct children of the same parent, which matches how a row of choices is built. I prefer this to the exclusive-button-group machinery because the owner sets checked states by hand.

I also plan to connect toggled in the constructor. When a visible, enabled choice becomes checked and a sibling currently holds focus, it takes the focus with Qt::OtherFocusReason. If focus is elsewhere, it is left alone. The test should pin these cases down. With nothing chosen, or for a widget that is not a choice, choiceEntry returns the control itself. A disabled chosen sibling is skipped. Checking a button while the keyboard is on another field leaves focus there. Once the keyboard is in the group, focus follows the owner's choice in both directions. The export panel still needs to use choiceEntry when it places focus.